Method-style calls on a parameter, such as @x.f(a, b), come out of the renderer wrong. It emits f(@x, a, b), but the classic grammar expects a single dotted call name, @x.f, followed by the remaining arguments. The renderer should produce that dotted form. Where the dotted form cannot be expressed, it should report the construct as unsupported instead of emitting something incorrect.

Right now `Renderer::function` takes `name_text(f.name)`, lowercases it, and renders every entry in `f.args` as an argument. When the typed tree gets `@x.f(..)` it has already rewritten it to `f(@x, ..)`, so the receiver turns up as the first argument. The name is `f`, which loses the dotted shape the classic grammar reads. I can spot this case when `args[0]` is a `kParam` whose span begins before the name's span, because in a normal call the arguments always follow the name. In that case I prefix the param text plus "." onto the name before lowercasing, and I start the argument loop at index 1. Checking the span is better than checking the param kind alone, since `f(@x)` written normally has to stay as it is.

A quantifier such as distinct, or a star argument after the receiver, goes through the other branches, and those would not skip the receiver. I flag those cases as unsupported "method call form". Tests should pin down `@x.f(a)` rendering as the dotted name with only `a`, `f(@x)` staying unchanged, and the distinct/star variants raising unsupported.